When saving a topic fails in a way that also damages the file already on disk, the teacher gets only the raw file error, which suggests the old file is still fine. The message should say that the file is damaged and that only the open window still holds the questions.

Today WriteTopic calls Topic.Write(), which returns a QString. If the string is non-empty, WriteTopic shows it with the file name and returns false. The header promises that a failed write leaves the old file as it was. That promise breaks when the replace fails part way, probably in the atomic-file layer that throws vxg::FileDamagedError. The teacher then reads a plain error and may close the window thinking the old copy is safe. A bare string cannot carry that difference, so Write should return a small struct holding the text, a fileDamaged flag, and failed(). Matching on the error text instead would be fragile.

In TTopicDocument::Write, FileDamagedError must be caught before the general vxg::Error, or the base handler would swallow it. In WriteTopic, a damaged file shows the language string at id 63 instead of the raw text. The file name is appended as before, and Modified stays set either way. The existing test needs to read .text. A new test should force a damaged write and check that fileDamaged is true and Modified is still set. That case still needs a way to trigger it.